Replacing or clearing a remote device's process-data-change callback can return while another thread is still running the old callback, so its owner cannot safely tear down what the callback captures. Setting the callback should return only once any call already in progress has ended, matching how the logical devices and profile listeners should behave.

Today CRemoteDevice::handleProcDataChange copies m_ProcDataChangeCallback under m_CallbackMutex and then calls the copy with the lock released. setProcDataChangeCallback only swaps the member under that lock, so nothing ties its return to the end of a running call. CLogicalDevice has the same pattern. The DS401 and DS404 classes each carry their own recursive mutex around a raw listener pointer. Simply holding the plain std::mutex during the call would deadlock any callback that replaces or clears itself. So I'll move all of these onto one shared CDeliverySlot with set() and deliver(), and I want it re-entrant.

The header gains the include, a comment on setProcDataChangeCallback, and the slot replaces the mutex and the callback pair. A test should block a callback on one thread and check that set() from another thread waits until it returns. It should also check that a callback clearing itself does not deadlock, and that an empty slot delivers nothing.